Every parallel loop in the convolution passes goes to the host's Iterate callback, however little work it holds. A small blur on a tiny region, or a short kernel on a few rows, pays the full cost of handing jobs to worker threads, and that overhead can be larger than the filtering itself. Small loops should run directly on the calling thread, in index order. Large loops should still be spread across threads. Results must not change either way. This keeps previews and small tiles fast without hurting large renders.

Today the horizontal, vertical, interleaved and the two "fast" passes all call ImageLib_ParallelFor with only an index count and a lambda. The count is rows in most passes and width × channels column jobs in the plain vertical pass. ParallelFor has no idea how heavy each index is, so it treats three rows of a 9-tap blur the same as thousands of rows of a wide kernel. Each pass then calls ImageLib_CheckAbort after the loop, and that stays as it is.

The fix is to let each caller say roughly how many pixel-operations one index costs, and let ParallelFor keep a loop inline when count times that cost stays under a limit. Deciding from the count alone is the obvious shortcut, but it misleads. The test cases make the point: one index of 4095 pixels stays inline, one of 4096 does not, and 24 indices of 24 stay inline while 64 of 64 go out. Only a per-index figure makes that possible. The limit is settable and 0 means always dispatch, so ParallelFor's existing behaviour is still reachable. A negative cost is treated as unknown and dispatched.

For this file the cost per index is length × taps, because convolution work grows with the kernel. In HorizontalPass, InterleavedPass, FastHorizontalPass and FastVerticalPass an index is a row, so the cost is p.width × taps. In VerticalPass an index is one (x, channel) column that runs Correlate over p.height samples, so the cost is p.height × taps. InterleavedPass works on n = width × pixel floats per row. I still pass width × taps so the unit stays pixels, as the other callers do when they pass region.Width(). FastVerticalPass likewise works over rowFloats per row, but gets width × taps. Channels within a row are not counted. The figure is a threshold hint, not a precise cost, and it only needs to sort big loops from small ones.

Overflow needs care. p.width and p.height are 32-bit, and multiplying by taps in 32 bits could wrap for wide images with long kernels. So I widen first with int64_t{p.width} and int64_t{p.height} before multiplying. The brace form also refuses a narrowing conversion, so it would fail to compile if the member type ever became one that does not fit in int64_t without narrowing. Running inline has to stay correct. Each index writes only its own rows or columns of the target, and the stack buffers in FastHorizontalPass are per call, so running in order on the caller gives the same output as threading. Abort handling is unchanged because CheckAbort still follows every loop.

Other callers need the same hint, or they keep the old always-dispatch behaviour. That means the basic nodes' row copy (CopyRows now takes the region width), the float clipping node, and the colour copy and alpha fill helpers. Any remaining ImageLib_ParallelFor call sites probably still need a look to decide what per-index figure fits.

The test should pin down the decision and the order guarantee. For a spread of limits, counts and per-index costs, check whether Iterate was called exactly once or not at all. When the loop stays inline, check that no index ran off the calling thread and that indices arrived as 0, 1, 2, and so on. Check that a limit of 0 always dispatches, even for a zero-cost single index, and that a very large limit keeps even big loops inline. The test must reset the global limit afterwards so other tests are not affected. It would also be worth confirming that blur output matches whether the limit forces inline or threaded execution.